Comparing a large tree is slow before any content is read. Every listed file is looked up again by its full path, one lstat each and a second stat for a link, only to learn which paths are the same file. Paths are also built for every file up front, though a run only needs them for the rows it shows. On the common Linux file systems the folder listing already carries what identifies a file. Same-file detection should come from the listing itself, with the rest of the gathering and pairing behaving as it does now.

Today every listing goes through std::filesystem::directory_iterator. ReadForCollection and ListFolderFiles keep only bare names. The gathering step then joins each name with its folder, and ReadFileFacts calls lstat on every path, plus stat for a link, to get device and inode. Any file identity the listing had is thrown away and fetched again through a full path. On a tree with many files that is one or two path lookups per file, and a path string per file, just to learn which paths are one file.

I want each listed file to carry its identity out of the listing. I will read folders with opendir and readdir so I have the raw dirent: its d_type gives the kind, and its d_ino gives the inode. When d_type is DT_UNKNOWN, I look up the entry with fstatat relative to the open folder's fd, so no path is built. That lookup is also the file's identity, and I mark it as examined. For a link, identity must be its target's, so I follow it with fstatat without AT_SYMLINK_NOFOLLOW. It counts only if the target is a regular file, and it is marked both link and examined.

The main risk is that d_ino is not always the inode stat would report, for example on overlay-style file systems. So I trust it only on a short list of file system magic numbers from fstatfs: ext2/3/4, xfs, btrfs, tmpfs and f2fs. Elsewhere, and when fstat on the folder fails, I fall back to fstatat per file. For a trusted entry the device comes from one fstat of the folder, done lazily at the first file. A regular file listed in a folder sits on the folder's device, since mount points are folders. The examined flag exists because a number taken from an entry could clash with an inode that a link's target has on another device. An inode of 0 means the file could not be examined.

Behaviour has to hold elsewhere. Hidden entries stay out. Subfolders are still folders that are not links, plus entries of unknown kind, so they get tried and named when they fail. ListSubfolders still takes only true folders. Collect still passes over a folder whose read fails or is cut short, while keeping its subfolders. ListFolderFiles still returns nullopt only when the folder cannot be opened, and keeps what was read before an error. I am routing it through the new id-carrying listing, which matches on the "*." + ext wildcard instead of MatchesExtension. I need to check that both treat letter case and odd names identically. The ids must stay parallel to the names after the case-insensitive sort, so I sort name and id together.

Outside this file, FolderWithFiles gains a per-file ids vector and the header declares the listing with ids. The gathering code becomes a class that indexes the listed folders, builds paths only on request, and feeds ListedFileId to ReadFileFacts in place of its per-path stat. FileFacts no longer carries a size. Callers of the old GatherFiles and GatherListedFiles probably need updating, and that still needs a look.

Tests should cover several cases. Hard links in one folder get equal ids. A link to a file gets its target's device and inode, with link and examined set. Broken links and links to folders are not listed as files, and a link to a folder is not a subfolder. Hidden files are skipped. Ids line up with names after sorting. ListFolderFiles returns the same names as before.